When the program's language is switched while the current list is empty, the table header goes wrong. It falls back to the form's default column titles, such as "Concentration, mg/l", and loses the column title that belongs to the chosen kind of fertilizer, such as "mg/ml". After a language switch, the header should be the same one that was shown before, now in the new language, even when the list has nothing in it. Without that, the column's unit is wrong until the user changes something.

Today `show_data` builds the two header labels, «Название элемента» and `cur_fert->column_title(_is_calc)`, and sets them in two places: the path that only changes the header, the row count and the reference element's name, and the full redraw. It sets nothing on the early return near the top of the function. In `changeEvent` the form's texts are retranslated, probably through the generated `retranslateUi`, and that puts the design-time header back. After that, `fill_methods`, `reload_catalogues(true)` and `change_calc_methods` run. With entries present, these probably reach `show_data`, which sets the header again. With an empty list, nothing does, and the form's generic title stays.

I plan one helper, `set_header(_fert, _is_calc)`, that sets the labels and records which fertilizer and mode they came from. `show_data` calls it in both places. In `changeEvent`, I save the recorded pair, clear the record, run the refills, and reapply the saved header only if none of them set one. I am not simply reapplying the saved header after the refills, because that could overwrite a newer header a refill just set for a different kind. A null record means the header is still the form's own, so there is nothing to restore. I still need to check that `reload_catalogues` does not free the `Type_Fertilizer` the stored pointer refers to. The declarations go in the header file.

The test should open the window with an empty compounds file (`compounds []`) and the kind `rbdiy`, switch language, and expect the captions to read "Choose the compound:|K :|Element|Concentration, mg/ml". The language-switch test harness needs a step that reopens the window over a given compounds file.